When a JPEG is saved as RGB with kept markers, no Adobe marker appears in the output, even though an RGB file with no JFIF needs one to signal its colour transform. The writer should emit its own Adobe marker first and follow it with the kept markers in their original order. This lets readers identify the file as RGB rather than YCbCr.

Right now the RGB write path produces a file whose first read-back marker is the kept EXIF one. The test expects exactly four markers: list entries 0, 5, 6 and 7 in that order. So the writer drops the kept Adobe marker (list[3]) as one it "writes itself", but then writes none of its own. Decoders are left to guess the colour space from component IDs alone. I want the writer to put its own APP14 Adobe marker at the front and keep the rest of the ordering logic as it is.

The test has to pin down that the count becomes five and that marker 0 has code 0xEE. It should also check that this marker's data differs from the user-supplied list[3], which proves it is the library's marker and not a copied one. Then it checks that indices 0, 5, 6, 7 follow in order. The existing oracle check that fileSpace stays JCS_RGB remains. The writer code probably needs a look so it always emits Adobe for RGB output while still dropping any kept Adobe marker, so that no duplicate appears.